The test that checks that unsolved duplicated tracks still merge through the second, epipolar-line pass covers only one geometry: a vertical shift of 0.12, which puts the epipolar lines at 45 degrees. The case where the cameras are shifted along x alone, giving level epipolar lines, is never checked. I want the same expectations to hold for both geometries, and a failure should report which shift broke.

Right now `UnsolvedDuplicatedTracksStillMerge` fixes `o.shiftY = 0.12f` and runs one `MatcherRun`. It unsolves every other duplicate and runs `TrackMatcher`. Then it checks that more than 50 tracks were unsolved and that at least eight tenths of them resolve to the same track as their `duplicateOf` partner. A horizontal-only shift, where the epipolar lines lie level, is a distinct geometry. It probably exercises different code in the line search, and nothing checks it today.

I will move the body into a plain helper that takes `shiftY` and sets it on the scene options. The test will then loop over 0.12 and 0.0, calling the helper each time. This keeps both cases under the existing test name. I prefer it to copying the body or reaching for a parameterized fixture, which would be heavier than two values need. `SCOPED_TRACE(shiftY)` labels any failure with the shift that caused it. The thresholds stay the same for both cases, so the level case has to meet the same "more than 50 unsolved, 80% merged" bar. If it falls short, that is a real finding, not a reason to loosen the numbers.